The test sources don't match the project's formatting style. Include blocks are out of alphabetical order. Some long expressions are wrapped by hand instead of the way the formatter would break them. Short single-statement ifs are split over two lines in some files and kept on one in others. Trailing comments are padded to uneven columns. Tidy the tests so a formatter pass leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In the NumberText test the includes are out of order: vector comes before cmath and string. The followers vector in PlainDecimalsAgreeWithTheStandardConversion is hand-packed onto a few lines. The fraction initialiser runs past the column limit. The other test files have the same kinds of problems: algorithm listed after filesystem, an error-message expectation wrapped awkwardly, `if (...) return;` split over two lines, and TShape's trailing comments aligned too far right.

I could hand-edit only the worst spots. That would leave the files half-formatted, and the next formatter run would churn them again. It is better to apply the formatter's output wholesale. That means sorted includes, one element per line for the followers initialiser (as it breaks braced lists that overflow), a break after `=` for the fraction expression, and short ifs collapsed onto one line. None of this may change meaning. The followers list must keep the same eleven entries in the same order, including `std::string(1, '\0')` and the forty nines after a space. The loop indexes them by `trial % followers.size()`, so reordering them would silently change which numbers get which suffix. The random draw order in the fraction expression must also stay put, because the seeded sequence depends on it. Nothing needs a new test; the existing suites should pass unchanged.